Three test programs each build the application against a simulated device in the same way. Each one wraps the real serial port enumerator so the simulator's path shows up beside the real ports. That boilerplate is repeated word for word, and each test has to include the platform serial headers itself. The tests should be able to ask the shared application fixture for an application on a simulated device, given just the device path.

Today the program fixture, the editor program and the application integration test each call BuildApplication with QtSerialPortFactory() and a cSimulatedPortEnumerator that wraps a cQtSerialPortEnumerator around the sim path. So each includes QtSerialPort.h and SerialPortEnumerator.h, and all three also include SimulatedPortEnumerator.h. I'll put one helper beside BuildApplication in the fixture. It takes the sim path and delegates to BuildApplication, so kernel start-up and the any-free-port choice stay in one place. Its header comment should say it mirrors how scripts/run.sh starts the program, with the device listed as SIM0.

The fixture source picks up the three platform includes, and the callers drop them. The integration test keeps SimulatedPortEnumerator.h, because it still uses kSimulatedPortAlias in PostConnectRequest. I'm not changing behaviour, so the existing tests are the check. The shutdown test should still connect through the alias and shut down quietly, and the window tests should still reach the device.